The comment explaining how loop detection works, meaning the repeating run of `period` listings and the too-short-run rule, sits above `ScanLister::listed` rather than above `ScanLister::tooDeep`, the code it actually describes. Readers are misled about what `listed` does. The comment should sit with the code it documents.

Right now the two-line comment about listings ending in a repeating run of `period` listings, where the run's first folder is where a link leads back up and too short a run is no loop, sits directly above `listed`. `listed` only wraps `session_.list(path, entries)` inside `runStep(shown(folder), ...)`, so the comment has nothing to do with it. The loop analysis it describes belongs to `tooDeep`, which works through `path_` from `last = path_.size() - 1` and `loopStart = path_.size()` to find where a cycle begins. The comment probably drifted when `listed` was inserted between it and `tooDeep`.

The fix is to move the same two lines, with the wording unchanged, so they sit just above `tooDeep`. `listed` is left with no comment, since its body is self-explanatory. Behaviour does not change, so no test is needed; existing tests should still pass as they do now.